This source file has drifted from the project's formatting style. Several lines run past the column limit: the per-property line and the contents loop in the text summary, and the choice of failure reason when a file cannot be opened. The property table's columns are also padded wider than their contents need. Running the formatter over the file produces changes, which adds noise to every later edit and review. I want the file to match what the formatter produces, with no change in behaviour or output. The same clean-up is happening across the tests and the other readers.

The file is correct but not formatted to the project's style. TextFor has two single-line statements that run past the column limit: the per-property text += call and the for loop over book.Toc() with its body on the same line. The ternary that sets failure to either SystemReason(fault.error) or FaultText(fault, EnglishMessages()) is too long for one line as well. The kTextProperties initializer is laid out three pairs to a row, but the first column carries more padding than its widest entry, the Version pair, needs. A formatting pass would rewrite all of these, so the file currently fails a format check.

I will let the formatter's own output decide the layout instead of wrapping by hand. The same pass is touching the test files and another reader: sorting using-declarations, breaking a long enum, and putting each if/else body on its own line. A hand-made layout would only be rewritten on the next run. For the table, I keep three pairs per row and re-pad the first column to the width of its widest entry, so the rows still read as a grid. For the ternary, I break before the colon and align it under the question mark, so both outcomes stay visible together. The Toc loop body moves to its own indented line, and the long += breaks after the operator. No braces are added, which matches how the formatter treats single-statement loops elsewhere.

All of this is whitespace only. TextFor must still write the same lines in the same order: the escaped file name, each property as "  name: value", then subjects, manifest, spine, reading order, contents and the indented "text -> src" entries. The open-failure branch must still pick SystemReason only when fault.msg is Msg::FaultOpenSource. Nothing in the table's entries or order changes, so the property order in the output stays the same.

I need no new test. The existing tests that compare the summary text and the reported failure reasons should pass unchanged, and that is the real check that nothing moved but whitespace. Beyond that, running the formatter over the file afterwards should produce no further changes. That is what keeps future changes to this file free of formatting noise.